Ctrl+C is bound to the Character Editor today, so it cannot copy a setup, and there is no key that pastes one. Ctrl+C and Ctrl+V should copy and paste setups wherever no text field takes them, and the editor should move to Ctrl+E. Pasting should always ask about a setup on the clipboard, even one the program has seen before. If the clipboard holds no setup, a status note should say so.

Several gaps in the character editor need fixing too:

- Renaming a pilot deletes the old file but writes the new one only at close, so a kill in between loses the pilot. It should write the new file first.
- Skill levels should be settable by number key and for a whole group at once.
- Open skill groups should stay open when switching characters.
- The API key should be hidden unless the user asks to see it.
- An import should report how many skills changed.
- An account without characters should say so, instead of opening a dialog whose OK can never be enabled.

Today the View_CharacterEditor action carries Ctrl+C. The existing test checks that Ctrl+C on the slot list opens the editor and that text fields still copy. That binding is what blocks a proper Edit menu. I am adding Copy Setup on Ctrl+C and Paste Setup on Ctrl+V, and moving the editor to Ctrl+E, which takes the menu table from 14 entries to 16. The menu state test should pin down the enabling rules. Copy is enabled only while a setup window is the active child window. Paste is always enabled, since its target is the clipboard rather than a window.

Paste has one subtlety. The clipboard check on activation remembers the last text it saw so it does not nag twice. A setup the user just copied is therefore already "seen", and reusing that memory would make Ctrl+V silently do nothing. An explicit paste should check against a fresh memory, then record the text as seen so the next activation does not ask again. The question itself and the import are the same as on activation, so both paths can share one import routine.

When the text is no setup, I want a status note rather than a message box; a box would be heavy for a mistaken keystroke. The GUI test should cover both cases:
- After a copy, Ctrl+V asks exactly one question naming "Brawler", and a Yes opens a second setup window.
- Plain "hello" asks nothing and leaves the no-setup note in the status bar.

The test also activates the setup subwindow explicitly, because Copy depends on which window is active. It checks that the clipboard text begins with the "[Kestrin, Brawler]" header with CRLF, and that no editor opened.

The rename behaviour is a data-loss issue. The old file goes at once while the new one waits for close, so I will write the pilot under the new name first and only then remove the old file. The test flips to expect "Ada Lovelace.chr" to exist straight after the rename, while "Ada.chr" is gone.

In the skills tree I want three behaviours:
- A number key sets the current skill's level.
- A key with no matching level, such as 9, does nothing.
- A group can be set to one level in a single step.

The test counts matching entries in the character's skillLevels to confirm exactly one skill changed, and then the whole group. Switching from Ada to Bob should keep the same top-level item and its expanded state while showing Bob's levels. That means refreshing the item texts in place instead of rebuilding the tree, which would also lose the user's place. On the Import page, the API key field should start in password echo mode and show the key in normal mode once a checkbox is ticked.

For import feedback, the status bar should say how many skills changed. In the test fixture Gunnery goes from 0 to 4 and Rapid Firing from 3 to 0, so the note reads "Skills of Ada imported: 2 skills changed".

An account with no characters must not open the chooser, because OK could never be enabled there. The test installs a dialog hook that records whether it is called, and expects it not to be. It also expects exactly one message, the no-characters text.

Beyond these tests, other work probably belongs to the same change and still needs a look:
- a recent-setups list noted when a setup window closes;
- dependant windows refreshing their captions when a setup is renamed;
- a start page for the empty workspace.